The process-liveness and kill helpers (`is_process_alive`, `kill_process`, `get_parent_pid`) are plain OS utilities, yet callers reach them through `common`. They should be available from `util`, beside `process_name` and `current_pid`. Every caller and test should use that home.

Right now `judge_perch_listener` filters the recorded and registered pids through a lambda that calls an unqualified `is_process_alive`. `end_perch_listener` calls an unqualified `kill_process` on the listener. Both resolve inside the current namespace, which is probably `common`. Elsewhere the same helpers are called as `common::is_process_alive`, `common::kill_process` and `common::get_parent_pid`. These are OS process queries with no knowledge of perches, so they belong in `util`. The `vurn::live` code already takes `util::process_name`, `util::process_arguments` and `util::current_pid` from there.

I plan to move the helpers rather than leave forwarding aliases in `common`. Aliases would keep the wrong layering alive and leave two spellings. The unqualified calls in this file would stop resolving, so they need an explicit `util::` prefix. Every other caller needs the same update, including the perch-online check, signoff, wrapper stopping, active perch context and the tests. Behaviour does not change. The existing tests should still pass: a live stranger pid stays alive, and a killed holder is gone.